When ntp.ini exists but cannot be read as the program expects, the window still fills in the first-start server list and target, as if nothing were there. The file is only copied aside at the first save, behind a modal box, and that box can hang a logout or kill. A first start also replaces a target the file already names with 255.255.255.255. A damaged file should show only what could be read, with nothing made up. It should be kept aside at start with a notice that does not block, and stay untouched until a save. First-start defaults should never replace values the file already holds.

Today loadSettings sets settingsUnread whenever the file exists but is unreadable, badly formed, or holds a server list that was not fully read. If the list comes out empty, it then calls seedFirstStart anyway and shows the three default servers with the second one selected. It only holds back from writing the file. The copy to ".bad" waits for the first saveSettings, which shows a modal box saying so. The result is that a file with a slightly broken section name, an unreadable variant, or an absurd size shows defaults the user never chose. The next save then writes those defaults over what the user had. seedFirstStart also inserts objIp, objPort, localPort and serverListCurrent unconditionally, so a file with only "[mainWindow] objIp=127.0.0.1" and no list loses its target on a first start.

I want a damaged file to stop counting as a first start. I'll compute a local damaged flag in loadSettings and seed only when the list is empty and the file is not damaged. In that case the seeded file can be written straight away. A damaged file then shows an empty list with no selection, and any target it does name appears in lineEdit_objip. seedFirstStart should fill a key only where the file holds none, so a named target or port survives seeding and ends up in the written file.

The keeping aside moves to the end of loadSettings as keepDamagedSettings(path, stored). It copies the file to ".bad" as it was and tells the user through a non-modal QMessageBox, so startup never waits on a click. ntp.ini itself stays as it was until a save, which then writes what the window holds. settingsUnread keeps its name but narrows to "could not be kept aside", so a save still refuses to overwrite a file it failed to preserve. A FIFO or a link to /dev/zero is never read. Those still get moved aside, and the link case now opens with an empty list instead of defaults.

I'm not keeping the keep-on-first-save design. The code suggests it, but the box it needs is exactly what can block an exit. Saves on the way out still need care, so saveSettings gains an onExit parameter and, on exit, must not wait on any box. The tray quit action, commitDataRequest, saveAndQuit and action_exit all pass true. closeEvent passes true only when no tray icon is shown, because hiding to the tray is not an exit. I still need to check what saveSettings reports outside exit and keep that as it is.

The edge cases all land in the damaged branch and must not seed. These are a NUL byte (still read and kept), "[serverIplist" without its bracket, "[serverIplisT]", a size of 2000000000, and a variant value in both a mainWindow key and the list. The first two of those keep whatever entries they yield.

The table test should check the list, the selection and lineEdit_objip for every case. The target is "127.0.0.1" wherever the file names objIp, 255.255.255.255 where seeding happened without one, and empty otherwise. A seeded file should equal the expected defaults with objIp replaced by the shown target, and any other file must stay byte for byte. The damaged-file test should wait until exactly one visible non-modal box shows the ".bad" message. It should then confirm that both files still hold the damaged bytes, and that a save writes 127.0.0.5 into ntp.ini while leaving ".bad" alone. The FIFO and /dev/zero checks stay, without counting modal boxes.